When a version 1.0 APE tag has to be rewritten as 2.0 (for example because a new value such as a Cyrillic artist needs UTF-8), a binary item like a cover picture must keep its exact bytes. Its high bytes must not be converted as if they were ISO-8859-1 text. Only real text items should be re-encoded, so that pictures and other binary data survive tag edits intact.

When a 1.0 tag is upgraded to 2.0, the writer converts ISO-8859-1 item values to UTF-8. That is why "Caf\xe9" comes out as "Caf\u00e9" after the upgrade. The existing test covers a binary item with a zero byte in it, which keeps its bytes. I suspect the writer tells binary from text mainly by whether the value contains a zero byte. If so, a picture whose bytes happen to contain no zero would be taken for Latin-1 text, and each high byte would be expanded into two UTF-8 bytes, breaking the image. The item's flags already mark it as binary, so the writer should use them rather than guess from the content. A value is text to re-encode only when its flags say it is text.

The test builds a 1.0 tag with a Latin-1 title and a "Cover Art (Front)" item flagged binary (flag value 2). Its bytes are all above 0x7f except "PNG", and it has no zero byte. The test then sets a Cyrillic artist, writes, and compares the whole file. The result should be a 2.0 tag with three items: the title converted to UTF-8, the picture byte-for-byte unchanged, and the new artist.